In the keys window, pressing "Читать все" for a bank should leave its list matching exactly what the controller holds at that moment. Keys that were erased should disappear, changed keys should show their new values, and new keys should appear. Any earlier selection should be dropped, so the edit button is no longer available. If a bank now has no keys, its list should become empty straight away, with no progress window, and its clear button should be disabled. Today a repeated read cannot be trusted to show the controller's current state.

The dialog opens with the bank lists filled from the controller. "Читать все" starts a read that shows a progress window and then fills the view. I don't yet know how a second read treats a list that already has rows. It probably updates or adds rows by cell and keeps rows whose cells no longer exist. The selection probably also survives a read, which leaves "Изменить..." enabled on a row that may point at a different key. When the controller reports that a bank holds no keys, the read likely has nothing to do and returns early without clearing the old rows.

I want a read to rebuild the list from the controller's answer instead of patching the old one. That way removed, changed and added cells all come out right for the same reason. Matching rows by cell and patching them is the obvious alternative, but it spreads the logic across three cases. It also leaves the selection pointing at a row whose meaning has changed. After a rebuild I clear the selection and refresh button sensitivity the same way the other actions do. The empty bank is the edge case. When the bank is known to be empty, no progress window should open, yet the list must still be cleared and "Очистить" disabled. That path needs a look in whichever code currently decides to skip the read.

The test needs two banks. Bank 0 starts with cells 0, 1, 2 and 5, and bank 1 with cell 0. I select a row, then change things behind the dialog's back: erase cell 1, rewrite cell 2 with a new key and a different access and type, add cell 8 with a "never" schedule, and erase bank 1's only key. After reading bank 0 and waiting for the progress window to close, the view should show four rows in cell order with renumbered first column. The rewritten cell should show its new key, "Б" and "12-----". The new cell should show "Никогда".

The test also checks that nothing is selected and "Изменить..." is insensitive. For bank 1 it confirms the list still holds one item before reading. After "Читать все" it checks that no progress window appears, the list has zero items, and "Очистить" is disabled.